The end-to-end test for vantrelctl's console path always sets the first index's optimize hour to 5. If the test runs while the local clock reads 5 o'clock, the running server may start its nightly optimization in the middle of the test. That can interfere with the later steps, such as the rebuild request and the checks on the saved configuration, and the test becomes flaky depending on the time of day. The test should pick an optimize hour that cannot fall on the current hour, so that it passes at any time of day.

Right now ChangesGoThroughTheRunningServersConsole sets the edit password through the page, then runs vantrelctl three times with "index set 0 optimize-hour 5". The first run has no password file and should exit with status 2. The second uses the wrong file and should exit with status 3. The third uses the right file and should succeed. The test then checks that /api/config reports optimize_hour as 5. After the server stops, it checks that the saved config holds 5u. Everything else in the test, the image folders, the XMP switch and the rebuild log line, assumes the server is otherwise idle.

The problem is that the hour 5 is fixed. Once the right-password run succeeds, the running server has an optimize hour of 5. If the wall clock is in hour 5, the server may well decide its nightly optimization is due and start it at once. That work could delay or disturb the "rebuild requested for index 1" log check, which waits up to 60 seconds. It could also slow down the stop and the saving of the file. So the test depends on the time of day and would fail at most one hour in twenty-four.

The simplest fix that stays robust is to compute the hour from the current local time and add twelve, modulo 24. I'll add a small helper, HourAwayFromNow, that calls time and localtime_r and returns (tm_hour + 12) % 24 as an unsigned. Twelve hours of distance means that even a very long test run, or a small difference between how the server reads local time and how the test does, will not land on the configured hour. I'm using localtime_r rather than gmtime because the server probably schedules by local time; a twelve-hour offset also tolerates a mismatch either way. I could instead pick a value that is never valid, or turn optimization off entirely, but that would change what the test covers, since it is meant to set a real hour through the CLI. Mocking the clock in an end-to-end test of a separate process is not practical.

The value is used in five places. It goes into the three command strings as text, via std::to_string, and it is the expected value in two checks. The /api/config check compares a JSON value to an unsigned. The nlohmann comparison should handle that the same way it handled the int literal, but it's worth confirming that it compiles without sign-comparison warnings. The saved-config check used 5u against optimize_hour, so comparing it with the unsigned variable matches the types. I compute the hour once, before the first run, so all three runs and both checks agree.

I need to include time.h for time, tm and localtime_r. While I'm touching the includes and the long lines, I'll let clang-format reflow the file. That moves gtest into the first include block and rewraps a few long statements without changing their meaning.

The test should pin down that the value set through vantrelctl with the right password shows up both live in /api/config and in the saved file. It should also confirm that the exit statuses 2 and 3 and their messages are unchanged for a missing or wrong password, whatever hour is chosen. Success should no longer depend on when the suite runs.